Frame memory made ahead in the background can still be mapped twice. If a frame is asked for in the short moment after a worker has made a block but before that block is kept, the request finds nothing and maps and faults in a fresh block of its own. The worker's block is then kept unused beside it. Faulting memory in is exactly the cost this cache exists to avoid, so the frame should get the worker's block in that case too. Nothing should be mapped a second time, however the timing falls.

Today `take` holds the guard and looks in two places. It tries a kept block first. Failing that, it looks for a `Making` entry that could serve the size. If a worker has started that entry, `take` waits on the shared `madeOne` condition variable and loops. If not, it removes the entry and calls `fresh` itself. `makeAhead` marks its entry started under the guard and maps the block outside it. It then takes the guard once to drop the entry from `makingBlocks`, and `keep` takes it again to push the block onto the kept list. Between those two holds the block is on neither list. An `image()` arriving in that gap finds nothing, gets an empty block and maps its own. The worker then keeps its block unused. `prepare` has the same blind spot: `serving` counts neither list there, so it can ask for one more.

The cause is that listing and keeping are two separate holds of the guard. I could simply merge them and keep the condition variable. But a waiter woken by `notify_all` still has to race everyone else for the kept block, and it may loop and come back empty. It would also wake for every block made of any size. I would rather hand the block to whoever takes the entry. So each ahead entry holds its block as a made-once value (`MadeOnce<Block>`), built from a function that calls `fresh` with the entry's length. Whoever takes the entry off the list owns it. `take` removes the entry under the guard, lets go, and calls `get()`. That makes the block there if no worker has begun it, and otherwise waits for the worker's result. The global condition variable goes away.

The worker calls `make()` first. If someone else has already begun the block, it simply returns. Once the block is made, it takes the guard and checks whether its entry is still listed. If it is, the worker erases the entry and keeps the block in that same hold. If it is not, someone took it while it was being made, and the block is theirs. The entry therefore stays listed right up to the moment it is kept. A request in between finds it, made, and takes it at once. `serving` keeps counting it, so `prepare` asks for no extra block either. To keep inside one hold, I split the body of `keep` into `keepHeld`, which runs with the guard held and returns the blocks pushed past `kKeptMost`. They are unmapped only after the guard is released, as before.

Three timings have to come out right. A taker that arrives before the worker begins makes the block itself, and the worker's `make()` then does nothing. A taker that arrives mid-make waits in `get()`, and the worker finds the entry unlisted. A taker that arrives after the make but before the guard is taken gets the finished block immediately, and the worker again steps aside. In none of these is a block mapped twice or kept while someone else also holds it.

For tests, the dangerous window is too narrow to hit by chance. I add a hook, set through `setMadeHook`, that the worker calls between making and keeping. Like the other globals it lives in a never-destroyed static. A test can then hold the worker inside that window.

The test should hold the worker there with latches, then ask for a frame of the prepared size and let the worker go. While the frame is alive, nothing should be kept, and writing the frame should barely fault, because its pages are the worker's. Once the frame is dropped, exactly one block should be kept. The existing never-made-twice test should still pass unchanged.